Replaying a lesson or an export should not require the whole form, with its text boxes. Right now drawSteps and replay take a FormContext, even though each step already carries its own texts. Replay should need only the window's plot area, messages and progress, so callers are not forced to supply box texts that replay never uses.

Today drawSteps wraps the window in a ReplayForm, which is a FormContext. That wrapper passes through T1Text and T2Text, routes Pic to the export surface, and forwards MsgBox and reportProgress. LessonProgress in replay does the same passing through. But a step is taken with its own texts in the boxes: takeStep builds a StepForm from the step, so the window's own T1Text and T2Text are probably never read during a replay. I want everything along the replay path to take a narrower CommandWindow that offers only Pic, MsgBox and reportProgress. Making the text accessors return empty strings would keep an interface that lies about what is needed.

So ReplayForm becomes ReplayWindow without the text overrides, and LessonProgress loses them as well. replay, takeStep, StepForm's constructor, PictureDocument::take and open, and drawSteps all switch to CommandWindow. The local in drawSteps is renamed to onSurface. I still need to check that FormContext derives from CommandWindow, so that existing windows still convert. A test should pin down three things: an export replay draws on the given surface and not on the window's, progress is still reported, and cancelling still returns false.